Every metric-values message is now decoded sample by sample into a separate vector before clients see it. A large batch is therefore copied whole. Clients should instead receive the samples where they lie in the received message, valid during the call, so that big batches avoid the extra copy and the extra held memory.

Today ClientCommandDecoder keeps a member vector, samples_. On IRC_METRICVALUES it moves that vector out so a reentrant call finds it empty, has MessageReader::ReadSampleList fill it, and calls client.OnMetricValues with it. It then moves the vector back and trims it with OS_UTILS::TrimReused. Reuse avoids allocation per message, but every sample is still copied out of the payload. I'd rather have ReadSampleList return a WireSampleList that views the payload and advances past it, and pass that straight to the client. That makes samples_, the move-out dance and the ReusedVector include unnecessary.

The list must not outlive the message, so the client call has to happen while the message is still alive. The constructor must reject any misfit sample field up front, including one at the end, before any sample is used. IClient, ServerAPI and the test clients need the new signature. A vector convenience overload keeps tests that feed decoded samples working. A test should pin down that a message whose last sample is 35 bytes throws.